The per-code size counts (how many sizes each standard-part code reads, the leading slot included) and the helper that reads one row of a table from the shipped parts file exist only inside this one test. A second test, one that builds every code's solid from its table rows, needs exactly the same counts and row reading. Both tests should share one copy so they cannot drift apart.

Today this test defines `Need` as a file-level `std::map<int, int>` literal and `Row(table, row)` as a function that calls `ABaseDetail.Params`, checks the result with `EXPECT_TRUE`, and copies the `TArrayOf<double>` into a vector. The solid-building test needs both, and copying them would leave two copies of a table that has to follow the codes' layouts. So I move both into the shared support header next to `LoadShipped`, as `stdtest::CodeNeeds()` and `stdtest::TableRow()`. I make the map a function-local static returned by const reference, not a namespace-scope object in the header: an inline function gives a single instance across translation units and avoids any question of static initialisation order. The header then needs `<map>`. It probably already pulls in gtest, since `TableRow` keeps the `EXPECT_TRUE`; that still needs a check.

In this file I keep the `Need` and `Row` names, binding `Need` to the shared map by reference and having `Row` forward to `TableRow`. The sweep's code then stays untouched. The reference stays valid because the static lives for the whole run. The values must carry over exactly, 40 entries from code 2 through 52 with 36 reading none, so the existing sweep should pass unchanged. The new solids test is what proves the sharing works.